When another user has changed the accession since it was read, a key typed into the accession viewer is refused with "changed by" (naming who changed it). The screen still shows the stale values, so every later key is refused the same way. After such a refusal, the viewer should show what is stored, so the user can go on typing from there.

Today TOracleDataSet::Edit assigns m_editLock from LockRow when the locking mode is lmCheckImmediate and the row is not an inserted one. Any ERecordRefused from LockRow just propagates. The dataset gives no sign of why the edit failed, so a viewer cannot tell "locked by someone" apart from "changed by someone". Only the second refusal means the viewer's copy is stale.

I plan to catch ERecordRefused around the LockRow assignment. When its Reason() is TOracleTextRole::RecordChanged, I emit a new changedRowRefused signal and then rethrow, so the message and the dsBrowse state stay as they are now. This needs OracleTexts.h. A locked row should not emit the signal, because rereading it would change nothing. The viewer has to connect to the signal queued, because rereading the data inside Edit's throw would tear down datasets that are in use. It should also skip the reread when there are unsaved changes. The dataset test should check that the signal fires exactly once, for the changed row and not for the locked one. The viewer test should check that the stored note appears and that typing then continues.